Data files from outside can hang or quietly change things. A file whose TB_GROUP and TB_MEMBER are views rather than tables is accepted as one of our data files. If such a view is recursive, reading members never finishes, and a batch print run stalls with no message. Printing also opens the data file read-write, though it should never touch it. I want three things. Views of those names must not count as our format. Any statement that keeps the database busy too long must fail with an error, and the connection must still work afterwards. A connection opened for reading only must leave the file byte-for-byte unchanged.

Today `TmcConnection::IsOwnFormat` only asks `FindTable` whether TB_GROUP and TB_MEMBER exist. That lookup probably matches anything in sqlite_master by name, views included. So a file with a view called TB_MEMBER passes as ours, and the first read of members runs whatever that view computes. A recursive CTE with no end is enough to run forever. `Open` always builds the URI with `?mode=rw`, and no SQLite connection has any limit on how long a statement may run. The batch printer also opens its data file that way, even though it only ever reads.

I'll fix this in three layers. First, `IsOwnFormat` will query sqlite_master for rows of type 'table' only, still matching the names case-insensitively, so views fall out. Second, every SQLite connection gets a progress handler that interrupts work that runs too long. I considered a timer on another thread calling sqlite3_interrupt, but that brings cross-thread timing into every connection. The progress handler runs on the connection's own thread every 4000 steps, and returning non-zero makes SQLite abort with an "interrupted" error. The catch is that the handler does not know when a statement starts. So I'll measure continuous busy time instead: a gap of more than 250 ms between calls means the database was idle, and the clock restarts. The limit is global, defaults to 120000 ms, and a value of 0 turns it off. Third, the connection string gets a `ReadOnly` option that opens with `mode=ro` and QSQLITE_OPEN_READONLY. The batch data opener will set it.

Some other things need to change along with this. The clock has to live as long as the connection, so `TmcConnection` holds it in a unique_ptr to a type that is only forward-declared in the header. I'll also make `TableNames` check the query's error after its loop. Otherwise an interrupted or failed scan would just return a short list that looks valid.

In the data module tests I need a small helper that writes arbitrary SQL into a fresh file. It will use its own named connection ("hostile") and remove that connection when done, so it never collides with the module's connections. That means pulling in QSqlError, and QThread for a pause.

The tests should pin down these behaviours:
- A file whose TB_MEMBER is a recursive view must not pass `TfmDM::IsOwnFormatFile`. It must still open through `OpenDataConnection`, but as a foreign file. This test must also finish rather than hang, which is the whole point.
- With the limit lowered to 300 ms, a counting recursive CTE must fail, and its error text must contain "interrupt".
- After a 400 ms sleep, which is longer than the 250 ms idle gap, an ordinary count on the same connection must succeed. That shows the clock restarts and does not stay tripped. The test must restore the saved limit afterwards.
- On a read-only connection, an INSERT must throw `TDatabaseError`, and after closing, the file's bytes must equal what they were before. Comparing bytes rather than rows also catches journal or header writes that would slip past a row count.